Price recalculations that write in slices spend much of their time on foreign-key lookups in SQLite. For every price row they create, SQLite looks up the customer and the product, even though the recalculation has just read those same customers and products itself. When no other connection has committed since that read, those lookups cannot fail.

I want such writes to skip the checks when that is provably harmless. They must stay fully checked when someone else committed in between, or on databases that cannot tell. Checks must always be back for the next transaction, whether it commits or rolls back.

Today the SQLite connection's commit and rollback only release the writers' turn through endTurn. Every write transaction runs with foreign keys on, so each price a recalculation inserts costs lookups in CLIENTE and PRODUTO. The interface will gain two things: commitsSeen, which exposes a number that changes when another connection commits (on SQLite, PRAGMA data_version), and beginWriteOfReadReferences(seen). WriteInSlices calls the latter instead of begin(Write) when the set's referencesRead is set. In this file I have to implement both for SQLite. commitsSeen is just a queryInteger on the pragma.

The catch is that SQLite honours PRAGMA foreign_keys only outside a transaction. So I turn the checks off before begin(TxMode::Write), then compare data_version against seen once the lock is held. If it matches, nobody committed since the caller's snapshot, so I return true. If it does not, I can't re-enable the checks inside the open transaction. Instead I ROLLBACK, turn the keys back on, and issue BEGIN IMMEDIATE directly rather than calling begin again. That keeps the writer's turn the connection already holds in the queue instead of leaving and re-queuing, and then I return false. A simpler route would be to check data_version before turning keys off. That leaves a window between the check and taking the lock, so the comparison has to happen under the lock.

The keys must come back on however the transaction ends. I add a foreignKeysOff_ flag and an endTransaction that runs endTurn and then, if the flag is set, turnForeignKeysOn. commit's success and failure paths and rollback's paths, including the early return when SQLite already rolled back, all go through endTransaction, except a failed ROLLBACK, which only marks the connection unusable. If re-enabling fails, the connection would silently keep skipping checks. endTransaction is noexcept, so it logs with spdlog and marks the connection unusable so the pool drops it. In beginWriteOfReadReferences, if begin throws I still call endTransaction so the pragma is restored. If anything fails after the lock, I roll back any open transaction by hand before endTransaction, the same way commit's catch does.

The test must cover several things. After another connection deletes a product following the snapshot, the call answers false and the insert referencing the deleted product fails with a Constraint error. With no intervening commit, it answers true on SQLite and false on Postgres, which keeps the default. After both a commit and a rollback of such a transaction, an orphan insert is refused again, which shows the checks are back.